The player's C++ classes name their data members in two styles. Some follow the Delphi-style convention of an F prefix in PascalCase; others still use snake_case with a trailing underscore. In this header, TProjectUi and TProjectPart use the trailing-underscore form. The player headers and sources should settle on the F-prefixed style so the code reads the same throughout and new code has one clear model to follow. Behaviour must stay exactly as it is. This is a naming-only cleanup.

This header declares two small classes. TProjectUi wraps an IDialogs pointer held in dialogs_. TProjectPart owns a TProject through project_ and forwards Title, the screen sizes, ShowToolbar, StopWhenInactive and RunTick to it. DoRequests returns false for now. Project() hands back a reference to the owned project. Nothing here is broken. The problem is that the same codebase is being moved to the F-prefix style for members: TFormView, TPlayerFactory and TPlayerFiles are getting FProject, FDialogs and so on. Leaving these two classes on the old naming would keep the mix alive.

The rename is mechanical. In TProjectUi, dialogs_ becomes FDialogs, both in the member and in the constructor's init list. In TProjectPart, project_ becomes FProject everywhere it appears: the init list, each forwarding accessor and Project(). These names sit next to methods called Project() and Dialogs-related interfaces, but there is no clash. FProject is distinct from Project(), and C++ would already have flagged a collision with the old names. I won't touch the interface signatures or parameter names like dialogs and project. Those are plain parameters, and elsewhere the renaming to camelCase only touches multi-word ones such as openSoundCard.

Other code probably needs changes too. The TProjectUi method bodies live in a source file and use dialogs_, so that file must be renamed in step or it won't compile. That file and anything else reaching these members still needs a look. Since both members are private, the reach should stay within the class definitions. No test should change behaviour. A clean build plus the existing project and UI tests passing is what confirms the rename is complete.